The CPU window shows only the disassembly. Its register, flag, stack and memory-dump panes are missing, so users cannot see target state at instruction level in one place. Add those four views, kept current whenever the target stops or a refresh is requested.

Today TfrmCpu builds only a TCodeInterior in pnlTop. UMStopped and UMRefresh update that view and whatever control is docked, and nothing else. The class comment already promises register, flag, stack and dump views, so the header needs forward declarations and member pointers for the four interiors. The constructor places registers and flags next to the code view with fixed widths, and dump and stack in pnlBottom. FormCreate sets their colours, scroll bars and OnChange hooks, and gives the dump the CPU's address mode and an eight-byte mode. On a stop, the stack gets Stopped() the way the code view does; the others get Refresh(). I keep these as direct members rather than docked controls, because the dock site only holds a single control.

The destructor also needs to disconnect windowStateChanged. The base QMdiSubWindow emits it from its own destructor, after the TfrmCpu part of the object is gone. Tests should check that a memory write shows up in the CPU dump. They should also cover sixteen-line, sixteen-byte output after UM_STOPPED in a maximised window, and Ctrl+G navigation.